The monitor logs a bus call only once it returns. A read that hangs leaves no trace in the log, so the user cannot see which call is stuck. Calls still under way should be reported in the log while they run, and reported again when they return.

Today the monitor log writes a call line only when the call is complete. A lazily opened append handle lives inside the log code, and the path comes from TAVERIX_MONITOR_LOG or falls back to %TEMP%\taverix-monitor.log. A watcher that reports calls still running needs to write remark lines to the same file, and probably from its own thread. Opening the file a second time, or copying the path logic, would split that state. So I am moving the path lookup and the append-only handle into a shared log_file unit, and finish() will call log_file_write in place of WriteFile. The watcher starts once the target is loaded. The header comment has to say that remarks now cover running calls and the log itself, and that the file is described in log_file.h.

The tests set TAVERIX_MONITOR_RUNNING_MS to empty and use a controlled library whose reads can be held and then released. They should check three things. A held read shows up as a remark while it is still under way. It is logged again when it returns. The caller sees the library's last error, not the monitor's. While I am at it, the self-target remark now says "bus monitor".